The GL renderer streams each batch's vertices into one ring of vertex memory, and whenever the ring wraps it asks the driver for a fresh store. Heavy frames, or long runs of small batches, then keep making the driver allocate new storage over and over. I want the ring made once and reused, with every quad of every frame still drawn correctly even when frames lap the ring.

Today Flush checks whether the next batch fits before the end of the ring. If it does not, Flush calls glBufferData on a new store of kRingBytes and restarts at offset zero. That is the only protection against overwriting vertices that a pending draw still reads. So orphaning is the correctness mechanism, and it happens on every lap. The ring holds only two full batches, so a big frame orphans several times inside itself. I'll claim ring space differently. I count positions across all laps, in lapStart_ plus the offset. Each submitted frame leaves a fence recording where the ring stood at that point. Before reusing a range, I wait only for the oldest fence whose position covers the bytes written one lap back. If no such fence exists because one frame has already used a whole lap, I insert a fence there and wait on it. If the wait fails or times out after two seconds, I drop all fences and fall back to a fresh store. I also make the ring four batches long. Init resets the counters, and Shutdown deletes any fences still held.

The test should submit several frames one after another, each larger than half the ring, so the ring laps onto bytes of earlier frames. After each submit it checks that every pixel matches that frame's own colour for that quad. Stale or overwritten vertices would then show up as wrong pixels.